The folder locks and the job lock bookkeeping are tied to POSIX. The lock header holds a raw int file descriptor and exposes a timespec for the time the last lock was taken, and the implementation calls open, flock, pread and strerror directly. That blocks building the lock code on a system without those calls. The locks should keep behaving exactly as they do now: the same lock file name, the same holder text and the same error messages in the system's words. They should just no longer depend on one operating system's types.

Today TFolderLock stores an int fd_, and Held() checks that it is at least 0. TJobFolderLocks records the moment its last lock was taken as a timespec and hands it out by reference through HeldSince(). Callers use that time to decide whether a file of a job's names belongs to a run that has ended. The header includes <ctime> only for that timespec. The implementation opens the lock file with O_EXCL, then falls back to opening it for writing, then to opening it read-only when the folder refuses. It flocks in a loop and reads the "<pid> <program>" holder with pread. I am moving all of that behind the file_system layer in os/file_operations.h. The header then holds a TNativeFile initialised to kNoFile, and Held() compares against kNoFile.

For the time I choose a plain int64_t of nanoseconds since 1970 UTC rather than a std::chrono type. It is portable, cheap to return by value, and easy to compare with file modification times from the new layer. Its default is 0 instead of a zeroed timespec. The header needs <cstdint> in place of <ctime>. Whoever reads HeldSince() probably compares it against tv_sec and tv_nsec and still needs a look so the comparison stays in nanoseconds. The fallback order must stay the same: name taken, then folder refusal, then read-only. A test should pin down that a busy lock still reports its holder, and that a lock file owned by someone else still locks when opened only for reading.